When the Student program closes, or the computer shuts down, while a test is in progress and no server holds it, the answers are lost. The connection may have been lost, or the questions may come from a question file. The work should be saved to a result file before the program ends, and this should be tested both in the link logic and against the real process.

At present StudentLink::FormCloseQuery ends by setting m_closing, stopping the reconnect timer and returning true. A test still in the Answering phase is dropped unless a server is connected to collect it. I add a check there: if the engine is answering and the state is not Connected, log the new closing message and call SaveWorkOffline. A server-held test (Connected), one the server closes, a lost connection outside a test, and an already finished offline test must all leave no file. A parameterised link test pins down each case: the file count, whether the name is asked, and the log line.

The process-level test needs to build a question file too. The questionFile helper currently sits in this test file. I move it into the shared enginefixture header as an inline function, so both suites use one copy. The header then needs gtest, because the helper uses EXPECT_TRUE. That test starts the program offscreen and sends SIGTERM. It then expects exit code 0, one saved work, and the log message.